Two problems in the ISO 13370 ground calculations. First, when the ground's conductivity is zero or negative, every foundation case silently reports U = 0, as if the foundation lost no heat. It should refuse the input instead. Second, a heated basement with walls less well insulated than its floor gets a wall transmittance that is too high. Separately, the crawl-space field comments are vague about units and surface resistances and need to say exactly what each value means.

Today each Calculate in the ISO 13370 classes clears the math flags, computes B' and runs the formulas directly on Lambda. A conductivity of 0 passes through all of them without an arithmetic fault and gives U = 0, so nothing tells the user the input is wrong. I'm adding one check to the ground base class that throws EMathError when Lambda is not greater than 0. I write it as !(Lambda > 0) so that a NaN is caught as well. Every Calculate calls it right after clearing the math flags, before any output is written, so a refused run leaves earlier results untouched. This check has to come first; checking each formula's result afterwards would not catch this input. A test should cover all five kinds, with Lambda set to 0 and to -1.5. It should assert that the call throws and that U keeps its sentinel value. Then it should restore Lambda to 2 and confirm that U comes out positive.

For the heated basement, Ubw currently uses dt in the (1 + 0.5 dt/(dt+z)) factor in every case. The wall formula assumes the walls are at least as well insulated as the floor. When dw < dt, dw should go in that factor in place of dt. So Ubw will use min(dt, dw). The existing HeatedCellar expectations change from 1.3905 to 1.3172 for Ubw and from 0.9133 to 0.8807 for U. An insulated-wall case with Rw = 2 should show that dt is kept when dw is larger. Because stored results shift, the calculation method version probably needs to be bumped. I'm also rewriting the Uf, Uw and Eps comments to state their surfaces and units, with Eps in m²/m.